Several parts of the player each carry their own small copy of the code that collects the texts of a list widget's rows, for the folder list, the playlist and the candidate list. Each also repeats the same two-step dance for work that may have to wait while the window is busy: "defer it, and if it wasn't deferred, run it now". The copies differ slightly, and one caller checks its condition separately before asking. I want one shared way of doing each of these, used everywhere, with the player behaving exactly as it does now.

In this file, an anonymous-namespace `itemTexts` takes a `const QListWidget &` and copies each row's text into a `QStringList`. Callers dereference `f.ListOrigini` or `f.ListB` to use it. It feeds `readPlaylist`, `loadForeign`, and both branches of `playlistBytesAs`. The media-player code has a near twin that takes a pointer. The playlist-editing code calls its version `folderEntries`. Candidates and Transport open-code the same loop inline. When a playlist read finishes off-thread, `openPlaylist`'s callback calls `m_form.deferWhileBusy(...)` and runs `showPlaylist` directly if that returns false. Candidates and the media player repeat that shape.

I'm moving the list-text helper into `ui/controls.h` so every file includes it, and I'm deleting the local copies. The shared version should take a pointer, because every caller already holds `QListWidget *` members. That lets me drop the `*` here rather than add dereferences elsewhere. I'll also give Form1 a `runWhenNotBusy` that owns the "defer or run now" decision. Callers then just hand over the work. Keeping `deferWhileBusy` and writing the fallback at each site is what the code already suggests. But that is how the slight divergence crept in: the media player's `press` checks `allowed` itself before calling `deferWhileBusy(action, allowed)`, and the other callers pass no condition.

The new helper has to preserve that ordering. When `allowed` is given and false, nothing runs, not even immediately. When the window is busy, the action waits and `allowed` is checked again when it finally runs. I still need to look at how `deferWhileBusy` currently treats `allowed`, so `runWhenNotBusy` matches it exactly. In `openPlaylist`, `m_reading` is still cleared before the decision. The lambda still captures `chosen` and `read` by value, so a deferred `showPlaylist` works from its own copy. The folder snapshot `readPlaylist` sees is taken when `showPlaylist` actually runs, so a deferral picks up any folders added meanwhile, as before.

Besides this file, Candidates, Transport, the media player and playlist editing switch to the shared helper. Candidates can drop its `DetailsLookup` dependency, since its constructor no longer needs it. Whoever constructs Candidates has to change to match. The unused `QApplication` and `durationtext.h` includes go away where they were only there for the old code. The row order and the handling of an empty list must stay as they were, since `FolderPath` indexes the folder texts by number.

A test should pin down that the shared helper returns row texts in order, and an empty list for an empty widget. For `runWhenNotBusy`, it should show that the action runs at once when the window is idle and is held until the busy work ends otherwise. A false `allowed` should suppress the action in both cases. A playlist opened while a message box is up should appear only after the box closes.